The war story's "biggest battle" line always says "ships", so a lone attacker comes out as "1 ships of Bob". When the attacking count is one, the line should say "1 ship of …". That way a single scout against a garrison reads as proper English.

In FromReports, the biggest battle becomes a StoryLine whose text joins FormatPlain(*r.attackers) and the fixed text " ships of " before Called(st, by). The plural is hard-coded whatever the count, which is why a one-ship attack prints "1 ships". The defenders part is just "against N of <name>", with no noun, so it has no plural problem. I'll leave it alone.

The smallest fix is to pick " ship of " or " ships of " right in the concatenation, based on *r.attackers == 1. I could write a general pluralising helper, but this is the only noun here, and a ternary keeps the whole sentence visible in one place. Zero attackers should never be the biggest battle, and if it happened it would still read "0 ships". A test should set up one year with a report of one Bob ship against 377 of Ann. It should check that the single story line reads exactly "The biggest battle: 1 ship of Bob against 377 of Ann at <planet> in 4100; Ann held it."